The engine has no melody. A song's chord memory plays, but nothing played on the keyboard during a song is recorded, and a melody loaded from an arrangement is not played back in time with the song. The engine should keep the song's melody and record it and play it on a song-relative clock. That clock must stay correct across repeats, loop jumps, pauses, stops and count-ins, so melodies line up with the chords they were recorded over.

Right now the engine header wires together the transport, the player, the chord pads and the song transport, and Tick runs the BeforeTick hook and advances the transport clock. There is no melody member and no clock that counts from the song's first measure. Arrangements carry melody data, so the engine needs a melody track and a clock measured from the first beat of measure one. Ticks before that beat belong to a count-in and should not count. I'll keep a signed SongClock that stays at -1 until the song begins, plus a private follows flag.

The melody follows only a song started at its beginning. A song started or resumed mid-way has no valid clock, so it plays without the melody. Pausing and stopping also end following. Repeats and loops jump the song backwards, so I keep two saved places, one for the repeat start and one for the loop start. Each stores the melody's next event and the song clock, and a fixed two-element array fits that. An unset mark has position -1. If a restore lands on an unset mark, the melody cannot follow and must stop. The song and transport hooks get attached in one AttachMelody method, and the per-tick work goes in MelodyTick. Recording needs a guard: only record while following, while the song is running and while SongClock is at least 0. Tests should check that a count-in leaves the clock at -1, that a loop jump restores the saved clock, and that a mid-song start never records.